When a bar of auto-accompaniment has two chords and a pattern step starts before the second chord but is long enough to run past where that chord begins, the generator leaves the rest of the first chord's share of the bar empty. In 6/8 with dotted patterns, two-chord bars come out noticeably short. The step should still be written, shortened so it ends exactly where the next chord begins; in 6/8 the first chord's step at beat 1 becomes an eighth. A bar should be left short only when a step would pass the bar's end.

The test DottedStepsTakeTheirDottedLengthInTheBar runs several patterns (11, 22, 23, 27, 29, 30, 31) against three bar lengths, each with one chord and with two chords (C and D, which share no pitch). It checks the total written length and that every note read back carries exactly its step's NoteCode and Flag as Code and Dots. Today, for the third bar length with two chords, the patterns 23, 27, 29, 30 and 31 expect a length of 2. That matches the comment's rule: once the next step would pass a chord's beats, the generator stops, probably dropping that step instead of writing part of it.

The musical result is a hole before the chord change. I could tie the step over the boundary, but with two chords that share no pitch the tied note would sound a pitch that is wrong for the new chord. So the step has to be written cut at the next chord's start. For those five patterns the expected length becomes 2.5 rather than 2, and the comment now says that, besides a pattern shorter than the bar, the bar is left short only at the bar's end.

The per-note assertion can no longer demand the step's own value everywhere. For each note, I build a ScoreNote from the step's NoteCode and Flag and use ElementBeatValue to get the length it would nominally have. If that length, added to the note's start, passes chordStart of the next chord by more than 1e-6, the note must end exactly on that chord's start, which I check with EXPECT_DOUBLE_EQ. Otherwise Code and Dots must still match the step. The tolerance keeps a step that ends exactly on the chord change from counting as cut. The last chord has no later chord, so only the bar end bounds it, and the existing EXPECT_LE against the chord limit and the bar still applies to every note.

On the generator side, the step-placement logic needs a look. Where it currently gives up, it has to write the remaining beats up to the chord change instead. The cut length needs to come out as a plain note value, such as the eighth in 6/8. The tick check further on in the test, which already speaks of the dotted length cut where a chord begins, should keep agreeing with the shortened notes.